The operator engine and the window-side host that serves it name their members with a trailing underscore, while the rest of the project uses an "m" prefix for members. The mismatch makes the code harder to read and search. The settings field for the display format also has an opaque name that does not say what its number means, so every caller has to look elsewhere to learn it. The member names should follow the project convention, and the format setting should have a descriptive name and a note on its encoding. Calculator behaviour must not change at all.

The engine holds a reference to its host as host_, and every key handler reaches through it: functionKey, taxKey, changeKey, the memory keys, changeMemory, and the helpers displayValue, valueText and shown in the other engine file. The window host likewise keeps its window as w_ and forwards each call except tape to it. Elsewhere in the project members carry an m prefix, so these two classes stand out. Beyond the prefix, OperatorHost::Settings carries an int called pFormat. It is handed straight to the host's format() as its formatCode argument, in shown() and in the tax key's zero-amount branch, but nothing near it says what values mean.

The fix is a plain rename. I will use mHost for the engine's reference, set in the explicit constructor's initializer list, and mWindow in WindowOperatorHost. The field becomes decimalsCode, with a comment that says it mirrors pFormat and records the encoding: 0 is floating, and k >= 1 means k - 1 fixed decimals. Keeping the old name in the comment lets anyone who knows the window's setting connect the two. I considered calling the field formatCode to match the parameter of format(), but that name says no more than pFormat does. decimalsCode tells the reader the number is about decimal places, and the comment gives the exact rule. I also considered just adding a comment to pFormat and leaving the underscore members. That would fix the readability of the setting but not the convention mismatch, and a rename now, while the engine is small, is cheaper than later.

Because nothing but names changes, the edge cases are about the rename itself, not about arithmetic. I need to make sure no local or parameter in these classes is already called mHost or mWindow, which would shadow the member. In memoryRecallKey and takeEntry the literal 0 passed as the format code is a separate argument and stays as it is. In the tax key's zero-amount path the rate is formatted with the settings code, and that now reads s.decimalsCode. The comments describing each key's behaviour stay unchanged, since the behaviour does.

Other places have to follow. The header changes the constructor, the private member and the Settings field. Both engine source files swap every host_ use. The window host swaps every w_ use, including the key(mWindow, op) call in pressOperator. Whatever builds the Settings value, probably WindowOperatorHost::settings() filling the field from the window's pFormat, must assign decimalsCode instead. I still need a look there, and at any test doubles that implement OperatorHost or fill Settings by field name, since they will stop compiling otherwise.

I will rename by searching for the exact tokens host_, w_ and .pFormat within these classes, not with a blind global replace. The window may well have its own pFormat member, and that must keep its name. The compiler will catch any missed use of the removed names, which is the main safety net for a change like this.

For tests, nothing new in behaviour needs pinning. The existing engine tests should pass unchanged once any fake host sets decimalsCode. It is worth one check that a non-zero code still reaches format() through shown(), for example by fixing two decimals and confirming that a percent or tax result is shown rounded as before. That would catch a settings() builder that forgot to copy the renamed field and left it at its default 0.